In the work-of-breathing (Campbell) window, the result groups (each a name, a value and a unit) can end up drawn on top of the diagram's curves, work areas or axis numbers. This happens most with larger breaths, with a patient on pressure support who breathes with effort, at the window's smallest size, and when "WOB Minute" is on. The present check only asks that the texts stay readable over the diagram. That lets them cover parts of the drawing a clinician needs to see. The wanted outcome is that no letter of any result group ever lies on a drawn pixel of the diagram, at any size and in either display mode.

The existing test, CampbellResultsReadOverTheirDiagram, builds a spontaneously breathing synthetic patient inline. It generates four breaths' worth of samples and takes the third breath, after checking its volume against the expected value within 5%. It then works out intrinsic PEEP from the oesophageal pressure and calls CampbellAnalysis::LoadBreath with the breath's indices. Its only demand is that the result texts stay legible on their own ground. It allows them to sit over work areas and the axis, so the layout is never stopped from covering the drawing itself.

I want a stricter test: no result letter may touch any drawn diagram pixel. Building a patient and loading a breath is a lot of setup, and both tests need it. So I am pulling that setup into two helpers. SpontaneousPatient returns the SyntheticLungParams, with chest wall compliance at 2.5 times the lung compliance and expiratory valve resistance at 30. LoadCampbellBreath runs the lung, asserts the volume and feeds the engine the same way the breath dispatch does. The old test then shrinks to one call, and its behaviour stays the same. A shared fixture would tie the two tests' form lifetimes together, and free functions keep each test self-contained. LoadCampbellBreath uses ASSERT_NEAR, so it has to return void. A failed assertion only ends the helper, not the caller, so a bad volume still lets the calling test go on. I accept that, because the failure is still reported.

The new test, CampbellResultsLeaveTheDiagramFree, covers three patients: 500 ml, 1,200 ml, and a pressure-support patient with effort at 1,400 ml. For the last one I rely on a PressureSupportPatient helper that I still need to confirm exists elsewhere in this file with that name. Each patient is tested at 850×560, probably the least size, and at 1350×940, each with "WOB Minute" off and on. I toggle RRCheck and call RRCheckClick directly, because setChecked alone may not route through the form's handler. After processEvents and RefreshIfPending, I assert the form really took the requested size. Without that, the window's minimum size could silently change what is being tested. The engine's clock returns 15.0 rather than 1.0, which probably affects the per-minute figures.

For the pixel check, I need the form to expose the diagram as a QImage through Picture(), drawn without the labels, on black wherever nothing is drawn. That accessor probably has to be added to TFormCampbell. For each of the eighteen labels in the six groups, I render the label on a transparent background and take its ink box, skipping labels with no ink. I translate the box by the label's position and grow it by one pixel for antialiasing. Then I clip it to the picture rect and count non-black pixels, masking out alpha.

Edge cases: a hidden or empty label has a null ink box and is skipped. Clipping keeps labels partly outside the picture from being read out of bounds. This assumes label positions are in the same coordinates as the picture, i.e. the diagram sits at the form's origin. I need to check that, or translate by the picture widget's offset instead. Misfits are gathered across all cases into one message with patient, size, mode, text, label name, box and pixel count, so a single run shows every collision.

The layout code will then have to actually move the groups into free space. I expect this test to fail until it does, especially for the pressure-support patient at the small size.